When the app starts, the remembered profile is only read after the kanji set has finished opening. That makes startup take longer than it needs to. The profile file should be read while the set is still being read. The result must stay the same as before: same counters, and a damaged or unreadable file must still be noticed and kept aside on the next save.

Right now `startUp` calls `openSet(app, setRead.take())` and only then `loadProfile(app)`. `loadProfile` does two jobs in one step. It reads and parses the file at `profileFilePath(app)`, and it applies the result to `app.profile`: it sets `fileDamaged`, merges duplicate records and syncs with `app.kanjiSet`. The applying part needs the set. The reading part does not. That coupling is the only reason the file read waits for the set.

I'll split the reading into a step that returns the parsed content, or nothing, plus an "unreadable" flag that is set when the file exists but could not be read. The existing `loadProfile(app)` then becomes read-then-apply, so menu choices behave exactly as before. In `startUp` I read the file before `take()`, and only when a profile name is remembered, then apply it after `openSet`. The fallback `loadSet` path keeps the old call.

I also need to check that `profileFilePath` depends only on the profile name and paths, not on the set, since it is now called before the set is open.

The test should use a truncated profile file. After startup it should check the profile name is shown, `fileDamaged` is set, the list size matches the set, and the status shows the counters. After finishing, it should check that the .bak file holds the original cut bytes.